When the grid is sorted by an order the database computes and the user works on many rows at once (for example, marking many rows and exporting them), passing over several separate runs of rows is slower and less dependable than it should be. What is wanted: one pass over a set of runs that yields, for each row, the record the last reload sorted into that place, with its current values, and an empty row where that record has since been deleted. This must hold even if another connection reorders, deletes or inserts rows in between. When nothing has changed, the whole pass should cost a single database read.

Today the model offers ForRows over one span, first to last, and reads rows through ReadByKeys. ReadByKeys takes a slice of the keys_ vector the reload stored, binds them into a "key IN (?,…)" statement and puts each returned row at the place of its key. Exporting many marks means calling the single-span pass once per run, which costs one read per run. Any pass that instead continues from a row's sort values, as the BeyondKeys condition does, follows the table's live order. That live order can differ from the order the user saw at the reload.

The need, then, is a pass over several runs at once that is pinned to the reload's order. The keys the reload sorted already say which record belongs at each row. So the natural route is to gather the keys of every run into one list and read them in a single IN statement. For that I will split the body of ReadByKeys into a ReadKeys that takes any vector of keys. ReadByKeys then just hands it its slice. The bind loop and the key-to-place map must come from the passed keys, not from keys_. I prefer this to running a range query per run, with BeyondKeys and an including bound. That approach would pick up a row stored since the reload that sorts first, and it would shift the rows after a moved one. It is also more reads.

Several edge cases follow from this choice. A record updated so that it now sorts last must still appear at its old row, with its new values. A deleted record has no row in the result, so its place keeps an empty Row and the caller sees nulls. A new record never enters, because its key is not in the list. Runs can touch each other or hold a single row. The engine may cap how many parameters one statement takes, so I still need to look at whether a large list has to be split. If it does, the "one read" promise only holds up to that size. The pass should also report failure through its return value, as the single-span form does.

Other callers change along with this. The main window's table export over marks should use the multi-run pass, and the timing script gains the export of every row marked in a sorted order. The main window test checks that the export takes one read.

In the model test I will fill PROT up to number 1500, with OBJECT cycling over thirteen values. I turn off the own view and sort by OBJECT ascending, so KeysSorted holds. I take runs 0–9, 255–256 and 300–1400. Each round reloads, records the order by OBJECT, NUMBER, applies one change (none, a move to 'zz', a delete, an insert of 'a'), and compares what the pass yields against the reload's order looked up in the table's present contents. In the unchanged round, Reads must rise by exactly one. The test needs the map include.